The engine records and replays keyboard input, focus changes and saved-data reads, but the mouse does not take part. A run that uses the pointer cannot be recorded faithfully, and its replay drifts from the original. Mouse clicks, moves, wheel turns, the cell under the pointer and whether a button is held should be recorded with the rest. A replay should then reproduce them exactly, with no real mouse or window geometry involved.

At present RunControl sits between the engine and the outside world for keys. noteEvent writes events, and isKeyDown answers from the keyboard or from replayedPolls and replayedDown in a replay. Loads and listings work the same way. The mouse has nothing like this, so any script that asks where the pointer is or whether a button is down reads live hardware, even during a replay. I want three entry points that match the key ones. noteMouse writes a mouse fact before the engine treats it. pointerCell returns the cell under the pointer. isMouseDown returns a button's state. For the pointer I store cells rather than pixel positions, because a replay window may differ in size or may not exist. So pointerCell takes the finding step as a std::function, and Core can pass in the real window lookup, which a replay never calls. That is also why the header needs to include the functional header.

While recording, I write a poll only when the answer changes from polledCell or polledButtonDown. A replay hands out the queued answers frame by frame and keeps repeating the last one between them. Out-of-range button numbers return false. The Recording reader needs pointer and button poll lines and mouse lines. Tests should check that a recorded pointer-and-click sequence replays with the same cells and button states on the same frames, and that the "none" cell round-trips.